Entry fields only check characters when they are typed. Text that is pasted, dropped or comes from an input method can bring in control characters, the log file's separator "¶" or index mark "×", or characters Windows-1252 cannot hold, and these then end up in the log. Every field should refuse such characters and apply its own rules (upper case, digits only, and so on) however the text arrives.

Right now EntryKeyRule decides per key. Date and time let through digits and the separator. Call maps "-" to "/", lets "/" and digits through and upper-cases letters. RST takes only digits. The other fields let almost everything through. Nothing stops the log separator, the index mark or non-cp1252 text. Paste, drops and input methods skip the key rule entirely. So I pull the per-field character logic out of EntryKeyRule into a single-character function and build a whole-text filter on top of it, leaving EntryKeyRule to handle jumps and then fall back to that function. A QValidator can then run the text filter on every field, whatever the source. A blank counts as text, so only note, district, operator, band, mode and QSL keep it. The others drop it.

Edge cases come from upper-casing. The micro sign's upper case is outside the code page, so I check the upper-cased result too, not just the input. The cursor has to move by how much each character before it grew or shrank. Tests should pin that refused characters fail in every field, that cp1252 letters upper-case, and that the filtered text and cursor come out right. Filtering a second time should change nothing.